The desktop and phones on the LAN can both overwrite the stored app document. Today the desktop's save is unconditional, so it can silently clobber a phone's newer edit, and a read gives back bare text with no way to tell which version was loaded. Reads should report the stored version. Saves should be able to say which version they were based on, be refused without harm when that version is stale, and report what is stored now, so the page can reload and reapply its change.

Right now `read_persisted_app_state` in the command dispatcher replies with the document text as a JSON string, or the literal `null`. `write_persisted_app_state` takes only `appStateJson` and replies `null` through `reply_null`. The store layer is changing so that a read returns the text together with a revision (a hash of the text), and a write takes an optional expected revision and reports whether it wrote and the revision that is now stored. The dispatcher has to carry that through in both directions. For reads, I reply with an object holding `text` (string or null) and `revision`. Before any write the revision is probably empty, so I still reply with the object and not a bare null. For writes, I read `baseRevision` through `args.optional_text`, so a missing key or an explicit null means an unconditional write, and a non-string value is rejected with the usual invalid-args message.

A write refused for a stale revision must not become a rejection. It resolves with `saved: false` and the stored revision, so the page can reload instead of treating it as an error. Only real store errors reject. The tests need to cover several things. The read reply before any write. A round trip where the revision equals `document_revision(text)`. A stale base being refused while the text stays unchanged. A null base that writes anyway. An integer base that is rejected with the exact argument error text.